The shape definitions in this reader file, and the field helpers they use, are laid out in ways the project's formatter does not produce. Some lines run past the column limit, and wrapping is inconsistent. As a result, running the formatter rewrites these files and creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behavior.

Right now, score_shape builds its Shape with the field list on the first line and the minimum length 1 dangling alone on the next. match_shape breaks right after the opening brace and indents the field list by a small fixed step. Neither matches what the formatter emits. In the header that defines these helpers, the comment naming the reader's messages is longer than the column limit. The lambdas in text_field, i64_field, i64_list_field, record_field and record_list_field also start on the same line as the key, so they either overflow the limit or wrap awkwardly. The fix is to accept the formatter's layout. For score_shape, that means breaking after the brace and keeping the name, the field list and the length together. For match_shape, it means keeping the name on the opening line and aligning the brace-enclosed field list under it. For the helpers, the lambda moves onto its own line after the key.

I am not touching names, field order, keys or the min_array_length values (1 and 9). The message text in the comment stays as it is, including "invalid length 1, expected struct OfMatch with 9 elements"; only the line break moves. A hand-picked layout would just be undone by the next formatter run, so I take the formatter's output as it comes. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check over these files should report no differences.